Some rock-socket inputs are refused with a message saying the value is below zero even when it is positive. This happens when the value is too large or too small to be carried, for example the embedment depth or a manually typed side or end resistance coefficient. The message misleads users who typed a positive number. Such refusals should say the data is faulty ("数据有错"). Genuinely negative input should keep its "<0" message.

In readLayers the embedment depth l.lr is checked with NotNegative, and in coefficients the typed side and end coefficients typedZs and typedZp are checked the same way. NotNegative is true only when the value is at least 0 and Carried. So a positive value that fails Carried also fails the check, and LayerFail then reports "嵌岩深度<0" or "人工指定的…系数小于0". That text is wrong for such a value. The rule that refuses the value is correct; only the wording is at fault. I want a shared predicate beside NotNegative that is true when the value is above 0 but not Carried. Each refusal site uses it to choose between a "数据有错" message and the existing "<0" message.

I keep one check and pick the text at the refusal. Splitting the condition into two separate refusals would duplicate the logic and could change which failures are raised. The other calculators that check embedment depth and typed resistances have the same fault, so they need the same treatment. Tests should pin three cases. A huge positive depth or coefficient gives the "数据有错" text. A negative one still gives "<0". Zero passes. NaN is not above 0, so it keeps the "<0" text; I should probably look at whether that is acceptable.